Calls that open a file requester pass a bare true or false for whether it saves or opens, and callers get back an int code plus an out-parameter. Both are easy to misread. The wish is for requester calls and their results to say plainly what they mean, with the PDF export test checking save mode in those terms.

Today the requester takes a bool named saveMode, and it is threaded through Frontend::RequestFile, GtkFrontend and ChooseFile, where it picks GTK_FILE_CHOOSER_ACTION_SAVE or OPEN and decides whether to suggest a name. At a call site like RequestFile(frontend, "Open...", false, ...) the false says nothing to a reader. The helper also returns 1, 0 or -1 and fills a std::string& path. Every caller only checks "!= 1", so cancelled and failed are treated the same anyway. I'll replace the bool with an enum that has Open and Save. A std::optional<std::string> result is the simpler shape. Chosen with an empty path already counted as "nothing chosen", and it stays that way.

The interface, the GTK frontend, ChooseFile and both callers all have to change, and so does the test frontend, which records what each request asked for. The PDF export test should check that the recorded mode equals Save. The open test should check that it equals Open.